Opening the UDP client with a host name blocks the caller until the system's name lookup finishes. On the GUI thread a slow or failing lookup freezes everything, and the current test can only check that this stays under five seconds. The lookup also only ever yields IPv4 addresses. I want opening to return at once while the name is looked up in the background. Text sent in the meantime should wait and then go out in order, or be reported as lost if the lookup fails. Failures should still carry the familiar Windows Sockets codes and texts, such as 11001 "Host not found".

Today `TUDPClient::Open` calls `ResolveAddress`, which fills a `sockaddr_in` in one go. It maps the port through the services database, or keeps the low 16 bits of the number. It takes a dotted address through `inet_addr`, and otherwise calls `gethostbyname_r` in a loop, growing a scratch buffer on `ERANGE`. That call runs on the caller's thread and can take as long as the system resolver likes. It is IPv4-only, and it rejects anything that is not a 4-byte `AF_INET` entry with `WSANO_DATA`. Failures go through `WinsockErrorFromResolver`, which translates `h_errno` values. The unknown-host test works around the blocking by timing `Open` against five seconds, which bounds the harm but does not remove it.

Tightening that timeout, or running `gethostbyname_r` on a worker thread, would still leave the family limit and a deprecated interface. So I am moving to `getaddrinfo` behind a resolver that answers on its own thread. Its results arrive as `EAI_*` codes rather than `h_errno`, so the mapping function becomes `WinsockErrorFromAddrInfo`:
- `EAI_NONAME` maps to 11001, `EAI_AGAIN` to 11002 and `EAI_FAIL` to 11003.
- `EAI_NODATA` and `EAI_ADDRFAMILY` map to 11004, and `EAI_MEMORY` to 10055.
- `EAI_SYSTEM` uses the errno value passed with it, or 11003 when that is 0, and any other failure also gets 11003.
- 0 stays 0.

The test of mappings should cover that whole table, including both `EAI_SYSTEM` cases.

Address lookup and port lookup now separate. The socket keeps only `ResolvePort`, which returns the port in host order, so the test helper class exposes that instead of `ResolveAddress`. `Open` checks the port first, so a bad one fails before any lookup starts. A numeric host skips the resolver and opens straight away. A name puts the client into `ssResolving` and starts the lookup, and `LookupDone` later picks a preferred address and opens a socket of the matching family. The port test loses its address assertions and simply walks `"domain"`→53, `"92495"`→26959 and `"27960"`→27960 through `ResolvePort`, expecting no reports.

The awkward part is what happens between `Open` and the answer. Sends made while resolving have to wait and then go out in order once the socket exists. If the lookup fails, they fail as sends through any closed client would. A callback run while the waiting sends are flushed may send more, close the client or destroy it, so I guard with a shared alive flag and keep new sends behind the flushing ones. `Close` during resolving drops the pending answer and the waiting sends, and their `onSent` callbacks are not called. An empty address list with no error is reported as `WSANO_DATA`.

The unknown-host test now has to pin down this asynchronous shape. After `Open` the state is `ssResolving`, and a `SendText` with a callback produces no report yet. After waiting for `OnLookupDone`, it should see exactly one call, with 11001, and the client back in `ssClosed`. Two reports should follow in order: 11001 "Host not found", then 10038 for the datagram that waited. That datagram's callback should have run once. Later sends keep reporting 10038 "Socket operation on nonsocket", an empty send still reports nothing, and `ReceiveText` still leaves `LastError` at 10038.

Elsewhere, `net::Endpoint` needs a family-aware form and conversion to `sockaddr_storage`, which is why the pacer test builds its endpoint with `Endpoint::IPv4`. The no-longer-used `<cstring>` include can go. The pacer also gains a `SendTextAhead` path, which probably lets a waiting send keep its place when it is flushed after the lookup. I still need to check every other caller of `WinsockErrorFromResolver` and `ResolveAddress` across the project.